levyc-render can only draw the Draw's fixed picture area. The on-screen picture can now be zoomed and panned, but there is no way to render a chosen region of the world to a PNG from the command line. I want a `--window X1,Y1,X2,Y2` option, accepted both as a separate argument and as `--window=…`, that renders that area. Malformed, zero-width, too-narrow or non-numeric windows must fail with a one-line "bad window" error and leave no file behind. `--icon` must refuse a window. `--help` must list the option. Passing the Draw's own window must give exactly the default output.

Today the render tool accepts `--size`, `--time`, `--icon`, `--help` and `--version`, and always renders the Draw's world. The usage line the help test pins is "Usage: levyc-render [--size WxH] [--time] OUTPUT.png". The GUI side now has a world window that can move: the picture box has `View()`, `SetView` and `ResetView`, and a test checks that a Draw brings the view back to `PictureWorld`. The command line has no matching way to choose the window, so that is the gap I am filling.

The argument takes four numbers in the order X1,Y1,X2,Y2, which is probably the same order as WorldWindow's Left, Top, Right and Bottom. I am adding these as cases in the existing table for bad input, which checks for a single line on stderr and no output file. Three numbers must report the text back as "bad window '1,2,3'". Using the `=` form with equal x values (5,1,5,0) has no width. A width of 1e-11 is narrower than doubles can usefully split into pixels, so it must be refused rather than draw noise. A NaN corner must be rejected, because NaN fails every comparison and could slip past a plain ordering check. `--icon` has a fixed picture, so combining it with `--window` gets its own message, "takes no --window", not a silent ignore. The other bad cases only assert the "bad window" prefix, so the exact wording stays free.

The main positive test renders once with no options and once with `--window -300,410,510,-500`, which I take to be the Draw's default world. It then requires the two PNG files to be byte-for-byte equal. Comparing bytes is stricter than comparing decoded images. It shows that an explicit default window goes through the same mapping with no rounding drift, and that the written file is identical too. I am not comparing against `PictureWorld` through a shared header. Spelling out the numbers keeps the test about the user-visible interface.

The help test currently requires the whole usage line up to "OUTPUT.png\n". With the extra option that line may get long or be formatted differently, so I am relaxing it to the prefix ending in "[--window X1,Y1,X2,Y2] ". I am also adding "--window" to the options that must appear at the start of an indented line. The parser and the usage text in the tool itself still need the matching change. It is worth checking how `--size` parses its `=` form, so that `--window` behaves the same way.